Issuing an invoice on a repair job writes two "存檔" work-log rows for a single action: one from the invoice issue and one from the job's own save. A later save that changes the job's figures also leaves the invoice register row stale. Each action should be logged once, and the register should stay in step with the job's figures.

issueDocumentInvoice always builds a WorkLogEntry with "存檔" and passes it to saveRecordSets, so every issue writes a log row. When issueRepairInvoice drives the issue, the repair job's own save also writes a "存檔" entry through jobLogEntry, and the syslog ends up with a duplicate. Only the caller knows whether an outer save already logs. So I am adding a writeLog field to InvoiceIssue, true by default so sale callers keep logging. When it is false, the log is an empty std::optional. This assumes saveRecordSets accepts an optional entry, which still needs a check. issueRepairInvoice sets writeLog to false.

Separately, saveRepairJob should call writeInvoiceRegister after writeJobMirror whenever ser_ivno is non-blank, so inv_total follows stock_total. The test should pin down three things: exactly two "存檔" 維修 rows after the issue, one inv_m row per job after a resave, and its total matching the new stock_total.